The command-line tool cannot draw a puzzle the way it prints. Users want a headless render command that writes one puzzle of a collection to a PDF or PNG. Output must still end in at most one error line on stderr, and no display may be needed.

Today main builds a QCoreApplication, takes the arguments without the program name, and hands them to qx::cli::run. That is enough for the existing commands. The new render command draws the printed page, and laying out that page measures text with real fonts. Fonts need a QGuiApplication, so a core application will not do. A GUI application normally wants a display, which a script or server probably lacks. I therefore set QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable is empty. A user who chooses another platform keeps that choice.

Bringing up the GUI side makes Qt emit notes about the environment on stderr. Those notes would break the promise of a single error line. I install a message handler before the application exists. It drops debug, info and warning messages and prints critical and fatal ones with the quorvex-cli prefix. A test should run render with no display and check three things: the PNG or PDF appears, stderr stays empty on success, and a bad option still yields exactly one line.